Each MIDI input port should track its own message batch. Today all ports share one batch record. When another port's batch starts inside a nested event loop, such as a message box waiting for the user, this port's pending count ignores its own time budget until the inner batch ends.

Today `onWake` sets up a `RunningBatch` with a `kBatchBudget` deadline and swaps it into the file-global `runningBatch`, restoring the outer one after `emit Message()`. `pendingCount` reports zero and marks the batch yielded only when the global batch belongs to `this` and the deadline has passed. Suppose port A's handler opens a box and port B wakes inside that loop. The global then points at B's batch, so A's `pendingCount` stops honouring A's still-open batch. A single shared slot that needs an owner check is the wrong shape.

I'll make the batch pointer a member, `batch_`, and move the `RunningBatch` type into the class without the port field. `std::exchange` still keeps the outer batch of the same port aside for nested loops, so re-entrant wakes on one port nest as before. The header needs `<chrono>`.

A test should drive two ports with a nested wake. It should check that A's count drops to zero and sets `yielded` once A's deadline passes while B's batch runs. It should also check that each pointer is restored after its batch ends.